Calls to register and deregister file types go into a private log of their own, kept apart from the rest of the runtime trace. Because of this, tests cannot check when a document type is registered relative to other start-up and shut-down events, such as before the application object exists. They also cannot make the registration step throw. These registry calls should appear in the shared runtime trace along with everything else.

At present, RuntimeRegisterFileType and RuntimeDeregisterFileType push a FileTypeRegistryCall record onto a static vector. Tests read that vector through fileTypeRegistryLog() and reset it with clearFileTypeRegistryLog(). The log is isolated from the runtime trace, so a startup test can count calls but cannot place them among events like InitPluginEntrypoints, RegisterAppObject or FinalizeFramework. It also cannot throw at that point through the trace hook. I could keep the log and also trace, but two sources of truth would just drift apart. So I'm dropping the struct and its accessors and calling traceRuntime with "RegisterFileType name|creator|type|extension" and "DeregisterFileType name". An empty extension leaves a trailing bar. I'll document both formats in the header.

The tests have to change with it. The StartupTest SetUp no longer clears the log. Its registration test should assert the ordering InitPluginEntrypoints → register → RegisterAppObject → RuntimeRun → FinalizeFramework → Release FileTypes.pText → deregister, and read registeredFileTypes() inside the loop. The exception test should also fail at the registration event. The FileType tests install their own trace sink in SetUp and remove it in TearDown.